The password file and its folder are made with whatever permissions the process umask allows, so under a loose umask other users on the machine can read or change them. An older file that was left open to everyone also stays that way. A damaged password file, such as random bytes or a truncated hash, is taken at face value, and logins then fail with no explanation. The folder and file should belong to the user alone under any umask. A damaged file should be reported with its full path and left untouched. Passwords in Persian or other scripts must still load.

Today `PasswordStore::write` calls `QDir().mkpath` on the folder and then writes the file. Both take their mode from the umask. QSaveFile copies the permissions of the file it replaces, so once a file has loose permissions, every later write keeps them. `load` takes the first line, drops a trailing `\r` and stores it in `line_` without checking it. Anything that starts with the argon2 prefix is treated as a hash, and anything else as a plain password from an older file. A cut-off hash or a block of binary therefore becomes "the password", and nothing tells the user what went wrong.

For permissions, I will make the last folder myself with `QDir().mkdir(folder, owner rwx)` after `mkpath` has made its parents. I will also apply `setPermissions` to the folder on every write, so an old folder that was open to all gets tightened. If the file is missing, I first create it empty with `NewOnly` and owner read/write. QSaveFile then copies those permissions onto the replacement. Fixing the mode after writing would also work in the end, but for a short time the file would exist with loose permissions. An existing loose file still needs its mode set on the next write, and the test checks that. Only the last folder is restricted; the parents made by `mkpath` keep their normal mode.

For damage, a line with the hash prefix must match the full encoded form: variant, `v=`, `m=`, `t=`, `p=`, a 22-character salt and a 43-character hash. It must also pass a libsodium check, where `crypto_pwhash_str_needs_rehash` does not return -1. Any other line must decode as valid UTF-8 with no control or unassigned characters. That lets Persian text through and rejects random bytes and `\x01`. The error says "damaged", gives the native absolute path, and tells the user to remove the file. `load` must not rewrite the file when it throws.

The permissions test sets `umask(0)` around `load` and `change` and restores it afterward. It then masks `QFileInfo::permissions()` against every owner, group and other bit, expecting 0600 on the file and 0700 on the folder. It also checks that the folder holds only `morvitpw.sys`, hidden files included, so no temporary file from the save is left behind. Then it opens both the folder and the file to everyone, calls `change` again, and expects both to be tightened back. This needs `<sys/stat.h>` for `umask`.

The damage test loops over four cases: fixed pseudo-random bytes (computed, not random, so a failure can be reproduced), a hash cut short, a hash cut right after its settings, and a control character. Each case runs under SCOPED_TRACE and asserts the message, the path and that the bytes are unchanged. QTemporaryDir gives an absolute path, so comparing it with the absolute path in the message works. The test ends with a Persian password that must load and log in.